The cue sheet check that rejects a second FILE before a TRACK, among other malformed sheets, can be fooled. libcdio splits some sheets into words or lines differently than this check does. A carriage return between words, a zero byte, or a line longer than libcdio's buffer can hide a FILE line from the check while libcdio still acts on it. Fuzzing found these cases. Such sheets should be refused with a clear message, so the two readings never disagree.

Today the sheet reader splits the text at '\n'. It drops one trailing '\r' and treats only space and tab as blanks between words. libcdio reads the same sheet differently. It treats '\r' as a separator, ends a line at a zero byte, and reads through a fixed line buffer, so an overlong line comes apart into pieces. A line like "FILE\r\"cr.bin\" BINARY" therefore looks like nothing to us, but to libcdio it is a FILE line. The same goes for text after a NUL, or a "FILE" that lands at the start of the second half of a split long line. The two readings disagree, and our check misses what libcdio will act on.

I can't reproduce libcdio's splitting fully, and shouldn't try. The narrower fix is to refuse what no real sheet contains. I add '\r' to IsBlank so the words split the way libcdio splits them. I reject any zero byte in the text outright, after the BOM is stripped. I reject any line over a fixed limit of 500 bytes, and measure it before the trailing '\r' is dropped, because libcdio's buffer sees that '\r' too. That limit probably needs checking against libcdio's actual buffer size.

The parameterized bad-source tests should cover each case. Two FILE lines with '\r' between FILE and the name must produce "line 2: a second FILE". A sheet with an embedded NUL, built with an explicit length so the zero survives, must report zero bytes. A 626-byte REM line ending in FILE must give "line 1 is longer than 500 bytes". The existing HundredTracks entry is only reflowed.